The simulated-gateway and test fixture helpers (FakeGateway and its frame builders, plus the QUIC relay, WebSocket server and TLS fixtures) are scattered over several namespaces: fake_gateway, test and fixtures. Callers mix these with simkit. They should all be reachable through the single simkit namespace, so users see one coherent toolkit.

Today SimulatedMarket's header declares on_request, step and send_depth against fake_gateway::FakeGateway and fake_gateway::RecordedRequest. Its source file aliases fake_gateway as fg and calls fg::contract_data_frame, fg::depth_l2_frame, fg::tick_by_tick_frame and the tick size/string frame builders. The e2e peer also reaches into test:: for FakeQuicRelay and RelayFrame and into fixtures:: for the TLS and WebSocket fakes, while already using simkit:: for shared_test_ca and encode_frame. Gathering these under simkit removes that split. I update the header signatures so they match the definitions. I don't keep an fg alias pointing at simkit, because spelling simkit:: directly makes it obvious which namespace is in use.

The gateway's options type becomes simkit::GatewayOptions rather than a bare Options, since an unqualified Options name inside simkit would be too generic. The main binary and the GatewayMarket class in the e2e peer both need the same switch, and GatewayMarket's local fg alias goes away too. No behaviour changes: the message ids, the frame contents and the locking all stay the same. The check is that everything builds and the existing e2e and gateway tests still pass. I should grep for any remaining fake_gateway::, test:: or fixtures:: uses and fix them as well.